Three of the reference-holder tests (the table that stays put, a sheet's own names, and a form control's linked cell) each open with the same block of setup. It makes the Qt application if none exists, makes a scratch folder, writes a workbook with an openpyxl script and checks that the script exited cleanly. The copies have to be kept in step by hand, and they bury what each test is really about. I want that setup stated once, so each test names only its folder, file name and script, and still stops early if the book could not be written.

Each of these three tests opens with the same steps. It checks QApplication::instance() and makes a new QApplication from argc and argv if there is none. It calls fx::shelltest::scratchFolder on FX_TEST_TMP joined with a folder name and appends the file name to get the book path. It runs fx::shelltest::runPython on the script with the path as its one argument, then uses ASSERT_EQ to check that the status is zero, printing stderr if not. Only the folder, the file and the script differ between them. The file already has one helper in this style, holdersScript, which runs a script and uses EXPECT_EQ on its status, so a second free helper beside it fits.

The helper I plan to write takes the folder, the file and the script as plain C strings and returns the book path. With C strings the call sites can pass raw string literals directly, and the helper turns them into QStrings with QString::fromUtf8. That matters here because the scripts contain non-ASCII text such as 窗表 and 楼. The application creation moves inside the helper too, since every caller needs the application before it can build a Shell. I will note in a comment that the application is made once and is deliberately left alive until the process ends.

The tricky part is the assertion. ASSERT_EQ only returns from the function it is written in, so inside a helper that returns a QString it cannot stop the test. gtest also refuses to compile a fatal assertion in a function that returns a value. The helper therefore reports a bad status with EXPECT_EQ and returns the path anyway. Each test follows the call with ASSERT_FALSE(HasFailure()), so a failed write still stops the test before it tries to open a book that is missing. I could have passed the status out and asserted on it at each call site, but that brings back the clutter I am removing. HasFailure() does the job: at that point the only earlier check in the test is the helper's own.

One test, ASheetsOwnNameKeepsItsFiguresWhereverItIsRead, uses its dir variable later on, to build the save-as path for each road. Once the helper hides dir, I can get the folder back with QFileInfo(book).path(), which means including QFileInfo. That gives the same folder, because the book path is just that folder, a slash and the file name. The other two tests use only book, so they need nothing extra.

The new calls for each test's scratch folder and file name use the same strings as before, and the scripts keep the same bodies, so the books written should be the same. The difference is when the writer's status is checked. Previously it was asserted before the test went on. Now the helper records it and the test then checks HasFailure().

No new test is needed, since this only reshapes setup. What has to hold is that the three tests still pass, and that a Python script that fails still stops its test straight after the write, with stderr in the message. I should check that by hand once, for example by briefly breaking one script, to confirm that the HasFailure() guard stops the test before the shell opens the book.